Two test files each define their own identical fake event pump. Each one counts ProcessEvents calls and runs an optional callback during the call. This copy-paste will drift as tests grow. We want one shared fake in the test support code, used by both files, so pump behaviour in tests is defined once.

Right now this test file defines HookPump, and the HTTP test file defines CountingPump. Both are final subclasses of IEventPump. In ProcessEvents each increments an int calls and then invokes a std::function during if it is set. They are the same class under two names. When a third test needs a pump, or someone wants to record more, the copies will diverge. I'll move the class into the test support folder as test::FakeEventPump, next to FakeClock and FakeMessageBox.

In each file I'll keep the local names as using-aliases to the shared type. That way the existing tests that construct HookPump or CountingPump and read calls or set during keep compiling without edits. The shared fake must keep the same public members, calls starting at 0 and during, and the same order: count first, then callback. Some tests probably re-enter or check counts from inside during. The new header needs its own includes for IEventPump and functional. The existing tests that use these pumps are the regression check, so no new test is needed.